Mixing down always renders the whole project, or one file per CD track when CD markers are set. Often I only want the part of the timeline I have selected, say one take or a short section to send around. When a time selection is active, mix-down should be able to render just that span to a single file, regardless of CD markers. The progress text should still make sense for a span that does not start at zero. An empty selection should fail with a clear message rather than write nothing without explanation.

Right now RenderListFor builds the whole-project entry from WholeProject. If there are fewer than two CD track starts it returns that one entry, and otherwise it splits the project per CD track. Render sets m_endMs to the mixer's ringing end time. ProgressTextAt maps the progress fraction with fraction * m_endMs, which assumes every render starts at 0 ms. There is nowhere to ask for just a stretch of the timeline, so a time selection cannot limit the mix-down.

I'll hold an optional time span on the mixdown object, set by a setter. The command code decides whether selection-only applies, asking the user or using a preference, and passes it through the settings. When a span is set, RenderListFor copies the whole-project entry and replaces its startMs and endMs, then returns at once. That skips the CD-marker split completely, because a selection is meant to be one file. Keeping the rest of the whole-project entry means format and path handling stay as they are. If endMs is not greater than startMs I add no entry, and Render checks for an empty list first, sets m_error to "the time selection is empty" and returns false. That check has to come before OutputsOf and the in-use check so no output paths are worked out for nothing.

Progress needs a start as well as an end, so I'll add m_startMs. With a span it is the span start and the end is the span end instead of the ringing end. ProgressTextAt then interpolates between the two. The ringing-out message still compares against m_lastSoundMs, which is fine because it is also timeline ms. Tests should check that a span gives exactly one entry with the span bounds even when CD markers exist. They should also check that an empty or reversed span makes Render fail with that error, and that progress text at fraction 0 reports the span start.